When a minute typed into a minute box goes past what the record can store (127 here), a message box appears and the box is reset to what it held before the first key. The user then has to type the whole minute again. Instead, only the digit that goes too far should be refused, with a beep and the reason shown beside the box, and the earlier digits should stay.

Today, typing "200" into a rugby passer's minute makes the third key fail the bound. A message box comes up with TraduireFormat(4400, {200, 127}), and the box goes back to "0". This test answers the box through RepondBoite, checks the text is "0", and then types "20" again to reach the state it wants. That round trip is clumsy. The minute editor should refuse just the offending keystroke and leave the "20" made by the keys before it.

In the test I drop the RepondBoite capture and clear kit::Refusals() before typing. I expect exactly one refusal, with reason TraduireFormat(4400, {200, 127}), and the text staying "20" without a second Type call. The same adjustment is needed in the rugby scorers, football scorers and line-up tests, where the bound is 255 for the substitution box. The shared minutes test should also check that no message box was raised, that the refusal names the box, and that the written record holds 13. Statistic grid cells are checked when left, so they keep the old restore-on-leave behaviour and need separate expectations.